When a pairs write leaves meters with an incomplete calibration characteristic, or when an info update finds meters running the base model (0) instead of their kept own model, the operator is not prompted to act on it. The program should ask a yes/no question ("Да"/"Нет") and, on "Да", restore those meters immediately. A terminal tool, where no one can answer, should take the answer as no. The Qt operator's question needs a test.

Today the operator interface has only modal messages with an OK button, an app message, a beep and RunOnGuiThread, so nothing can ask the user a question. The pairs tab and the meter list know which meters need restoring, through m_state.IncompleteWrites and m_state.ModelsToRestore. Restoring still has to be started by hand, for example from the popup's restore item. I am adding a Confirm that returns true for "Да". Its default in the interface answers no, so terminal tools need no change. The Qt operator shows a QMessageBox with two custom buttons on the GUI thread through RunOnGuiThread, the same way MessageDialog does. The recording operators record the question and return a settable confirmAnswer. That lets the tab tests drive both branches.

I use custom "Да"/"Нет" buttons and check clickedButton(), not the standard Yes/No buttons and their return code. That gives Russian labels no matter which translations are loaded, and closing the box counts as "no". The restore loops have to handle failures. Incomplete writes drop an entry only when its restore succeeds. The kept-model restore loops over a copy, because restoring a model probably removes it from the original list.

In this test file, I want to pin down that a Confirm call from a worker thread shows a modal box on the GUI thread with the given text, and that the answer matches the button pressed. The box runs its own event loop. So a repeating QTimer finds activeModalWidget(), records its text and clicks the button with the row's label. A data-driven test covers both "Да" and "Нет". The worker writes an atomic result that QTRY_VERIFY waits on, and the worker is joined before the comparisons.